Translations now carry their own stored encoding, and a newly added translation may become UTF-8 when the project holds text like "Café". The workbook test projects are meant to test texts kept in each language's code page, so their translations must be pinned to the language's ANSI code page.

Right now the test helper's open() opens the script through CQuillDoc and calls NewTranslation for each requested LanguageId. If any call fails, it returns false. After that it reloads. It never checks which encoding each new translation ends up with. Export and import now take the encoding per translation through translationEncoding and textCodePage rather than translationCodePage. So a translation that silently lands on UTF-8, because the sample script contains "Café", would change what the workbook tests exercise without anyone noticing.

Inside the loop, right after NewTranslation, I will call changeTranslationEncoding on db() with doc_->codePage(), the language, and encodingOfChoice(EncodingChoice::Ansi, language). I will make open() fail if the change does not report changed, the same way the batch command treats an unfit encoding. That way a text that doesn't fit the ANSI page shows up as a setup failure, not a confusing assertion later. The loop needs braces now. The include of TranslationEncoding.h goes in too. Tests should check that exported columns use the language's code page, for example 1252 or 1251.